The test suites copy the same small helpers into several files: draining the thread's message queue, picking out a posted WM_QUIT, checking whether the main window class is still registered, and asserting that no graphics objects remain. These copies drift apart and add noise to each test. Put them in one shared test-support place that all suites use.

Today DestroyTestWindow in the test-device support drains the queue inline. The main-window tests have their own PeekMessage loop in TearDown and a static QuitPosted helper. The shutdown tests define ClassRegistered and check GraphicsState's device, direct3d and renderingWindow one field at a time. Pixel checks in the rendering tests probably index the back buffer by hand too. I'll declare these in the test-device header as plain functions, so any suite that includes it can use them: DrainMessages, TakeQuitMessage, MainWindowClassRegistered, SecondMainClassWindow, PixelAt, Lit and ExpectNoGraphics. DestroyTestWindow then calls DrainMessages. The support source has to include the main-window header to get MainWindowClassName.

I'm keeping these as free functions, not members of DeviceTest. MainWindowTest and ShutdownTest derive from other fixtures, and they need the helpers too. PixelAt relies on the buffer being BackBufferWidth wide, and callers must pass coordinates inside it. Lit treats a channel above 24 as lit, to allow for background noise. SecondMainClassWindow creates a popup of the main class that keeps the class from being unregistered, which lets a test see the ERROR_CLASS_HAS_WINDOWS report. The existing tests should still pass once they switch to the shared helpers.